Reading the app's stored maximum thread count lives inside the synchronization pipeline module, so the update-documents screen and the bottom bar reach into sync internals just to get a parameter. The reading should sit with the app-parameters data access, and its callers should keep the same fallback behaviour.

Today `sync::readMaxAppThreads` sits in the pipeline implementation next to `chunkRanges`. It calls `auth::RegisterModelImp().getAppParametersBD()` and returns `maxAppThreads` when it is at least 1. When it throws, it prints "Error on getAppParametersBD" and falls back to `kDefaultMaxAppThreads`. That pulls the register model into the pipeline just for one number, and it makes UI code that only wants a parameter depend on `sync::`. I am moving the reading into the app-parameters data-ref header, probably still as a coroutine returning `int`. The pipeline can then drop the `register_model.h` include and the declaration in its header.

Callers switch from `sync::readMaxAppThreads()` to the unqualified `readMaxAppThreads()` and include `data_ref/app_parameters_ref.h`. That covers `updateCheckedDocuments`, `runPipeline` and `readThreads`. The local default in `updateCheckedDocuments` remains `sync::kDefaultMaxAppThreads`. The moved function must keep the `>= 1` guard, so zero or negative stored values still yield the default, and it must keep the catch-all fallback. A test should pin both: a stored positive value is returned, and a missing or invalid one gives the default.